The short-pile check against the exact finite Winkler beam-column covers only free and fixed heads. A head restrained by a rotational spring of intermediate stiffness goes unchecked, so a wrong spring term would go unnoticed. It should be verified across the same range of pile lengths, axial loads and lateral solutions.

Right now `finite_cases()` loops the `heads` table over dim 3 and 2, beta L of 1, 2 and 4, and axial fractions 0, +0.3 and -0.3. The table holds only "free" (code 1) and "fixed" (code 2), each with `kfac` 0.0. The spring head is the one connection whose boundary condition couples head moment to head rotation through a stiffness, and nothing here tests it. I add a "spring" entry with code 3 and `kfac` 2.0 to the same table, so it picks up every length, load and dimension through the existing loops rather than needing its own sweep. I also update the header comment to list the intermediate rotational spring. That comment names 2 EI / L and 6 EI / L, but the entry carries only the factor 2.0, so I still need to check how `kfac` is turned into a stiffness and whether a 6 EI / L case is produced.

The exact solution also has to handle code 3, probably as moment equal to stiffness times rotation at the head. That needs a look, along with the solver's spring-head input. The test should confirm that the spring results agree with the exact beam-column at every beta L and axial load, including the compressed shortest pile. A sensible sanity check is that the head moment falls between the free and fixed values.